When a save succeeds but some part of the original workbook could not be kept in the stored file, the report says nothing about it. The user then believes the workbook came through whole. Both deferred and immediate saves should report what was left out, so the user knows what was lost.

Today a deferred save's rest is a std::function returning AutomationError, and finish hands back only that error. A save that succeeds is indistinguishable from one that succeeded but dropped something. The restore of original parts now leaves out a failing put-back instead of failing the whole store, so StoreFinish::run can report what it left out, but that text has no path back to WorkbookRunner. I'm giving the header a small Outcome struct holding the error plus a note that is empty when everything was kept. I prefer it to encoding the note inside AutomationError, because a note is not a failure: the save still counts as done, and the error's raised flag must stay false.

defer, finish and the thread-local shared_futures all switch to Outcome. A finish with nothing pending returns a default Outcome, which means no error and no note. On the synchronous path, CalcWorkbook returns the note as Save()'s result. It returns true when the note is empty, so callers expecting Excel's behaviour keep working. completeSave takes the note and puts it in the detail only when no error was raised. The test fake's deferred lambda now returns an Outcome. A test should check that a deferred save with a note still counts as saved and that its note reaches the report detail.